The move editor's windows each carry their own private helpers for turning the report's 8-bit text (one byte per character) into Qt strings and back. The battle result window spells this out inline. The conversion should live in one shared place, so every window treats these bytes the same way.

The std::string overload of TFormBattleResult::myShow builds two QStrings by calling QString::fromLatin1 with the data pointer and a size cast to qsizetype. That is the same expression the battle and ship design forms wrapped in their own local Q/B helpers, and that a shared tool-window header defined as Latin1Text and Latin1Bytes. Since those helpers are moving into a common QtLatin1.h, this form should use Latin1Text too, so the byte-to-character rule is written only once. Passing the explicit size matters because report text may contain embedded NULs, and I expect Latin1Text(const std::string&) keeps that behaviour.

I include QtLatin1.h and do not pull in the tool-window header, because this form needs only the conversion. The forwarding to the QString overload stays as it is. A test should check that a caption and body containing high bytes such as 0xE9 come out as the matching Latin-1 characters, and that text with an embedded NUL keeps its full length.